When the setup program fails partway through installing the driver, it always ends by saying the driver was not installed. That is fine when the earlier driver is back in place. It is misleading when the earlier files could not be put back, because the administrator then assumes the old driver is intact when it is not. The closing message should tell these two failures apart, so the administrator knows whether the old driver still works or needs manual recovery.

Today nSetupMain calls bDoInstall, which works out the target directory from the binary path, stats the directory and library, initialises a CDataExtractor and returns whatever bInstall returns. The only thing that reaches the final ShowMessage is that one boolean, so every failure becomes kMsgNotInstalled. The extractor does its replacing and rollback internally, so it is the only place that knows whether rollback succeeded. I plan to read that from a query on the extractor, bTargetRestored, right after bInstall. I would rather keep it as a separate query than widen bInstall's return type, because several callers and tests probably depend on the current bInstall signature.

bDoInstall gets an out-parameter, pbRestored. It is set to true on entry. Every early return before bInstall (a bad binary path, a failed stat, a failed bInit) touches nothing in the target, so "restored" is the honest answer for those. After bInstall I copy the extractor's state whatever bOk is, then return bOk. In nSetupMain the message is chosen in order: kMsgInstalled on success, kMsgNotInstalled if the target was restored, and kMsgNotRestored otherwise. I keep "MariaDB" as the insert for all three.

The new message ids also need entries in the message resources. The message test should check that kMsgNotRestored, kMsgNewNotRemoved and kMsgPreviousKept load and format; the last one takes the library name and the kept backup name. An interrupted-install result code is joining the zip result enum, and kKQzipResultCount must grow to match it. A test of the extractor should confirm that a failed restore reports false from bTargetRestored and that success or a clean rollback reports true.